When the emulator refuses a package (wrong panel model, wrong OS version, a bad signature, or a load that ends because a page is missing), the panel screen does not go back to its empty state. What appears instead is a shifted copy of the bezel picture over the screen area, and after an earlier good project some of that project's screen may remain. After any refusal, whether or not a project was open, the screen should look exactly as it does before any project: the empty background, with only the panel message explaining why.

Today `pageSetupManage` hides `baseWindow` once at setup, so before the first load only the bezel shows. The base window lives inside an MDI sub-window. That sub-window shows itself when the base window is shown, but it stays visible when the base window is hidden. Left on screen, it fills itself with the bezel picture it takes from the central widget's palette, drawn from its own corner. So once a project has been shown, hiding only `baseWindow` on a refusal leaves that holder painting a displaced bezel over the screen. I still need to check which refusal paths hide the screen and how, including the first-open case.

I want one `hidePanelScreen` on `MainWindow` that hides `baseWindow` and, if its parent is a `QMdiSubWindow`, that holder as well. It must do nothing when there is no `baseWindow` yet. Setup will call it, and so should every path that refuses or abandons a load. I could instead stop the sub-window from filling its background, through its palette or auto-fill. But hiding the holder gives exactly the pre-project state. Changing how it paints would still leave a widget over the screen that could show something else later.

The test should pin down the visible result rather than the widget flags. It grabs the screen rectangle from the fresh window as the reference. Optionally it opens a good package, waits for page 1, and checks that the screen changed. Then it opens a refused package and flushes deferred deletes. It checks that no project is loaded and that the panel message box is visible. Outside the message box's geometry, the count of pixels that differ from the reference must be zero. The rows cover all four refusal reasons over an existing project, plus a model refusal and a missing page on a first open.